The window-placement test for a window maximised by the window manager assumes that a first run always opens at exactly the default width and height. On a screen too small for that, the first-run window is smaller and the test fails. The test should accept any first-run size no larger than the default.

Right now the test builds `normal` from kDefaultWindowWidth and kDefaultWindowHeight and asserts that ClientSize() equals it right after Start(). The first-run size is probably now clamped on small screens, so on such a display the client area comes out smaller than the default in one or both dimensions and that equality assert fails. The later checks, that the maximised width exceeds `normal.width()` and that the normal size survives the round-trip, still make sense if `normal` is whatever the first run actually produced.

So I take `normal` from ClientSize() after Start(). I still want a bound, not an open acceptance, so I assert that `normal` equals `normal.boundedTo(...)` of the default size. That holds exactly when each dimension is at most the default. I considered asserting strict equality on large screens only, but that would need screen-geometry logic duplicated in the test. The comment should say the first-run size is smaller only on a screen that needs it.